Graphics statements given huge coordinates, sizes or repeat counts keep the interpreter drawing for a very long time before they finish. Examples are a line to x 40000, a block repeated 5000 times, or a picture or dot area billions of pixels wide. They should fail at once with the arguments error (213), or cover only what actually touches the canvas or picture, so scripts stay responsive.

Today the drawing statements loop over whatever the script asks for. The pixel-block statement plots every pixel of w×h for nx×ny repeats. Painter::picture walks the whole requested width and height and discards out-of-range pixels one by one. So a script can tie up the interpreter for minutes. I refuse absurd inputs with the arguments error, 213. Coordinates beyond kMostCoordinate raise it, and repeat counts must lie between 0 and kMostRepeats. I don't refuse everything large, though. Where the work can be bounded by clipping, I clip instead. The picture loop starts and ends at the picture's edges. Untransformed blocks become a clipped fill. Only transformed blocks, which can't be clipped as boxes, get a total-plot cap.

The test should pin both behaviours. A line to 40000, wpixl with 5000 repeats and an ellipse with a large argument must each raise 213. The ellipse probably trips a thickness or count check; I still need to confirm which. Also, a loadwin with a 2000000000-square area and a dot spanning about four billion pixels must run as setup without error. That proves those paths only walk the part that lies on the canvas or picture.